QFtp still has three rough edges against misbehaving or unusual servers. If a server answers QUIT with 221 but never closes the connection, close() should still finish in bounded time, with the client closing the socket itself and reporting success. If a QFtp is destroyed in the middle of a download, it should send ABOR, drop the data connection, and send none of the commands still queued. Over IPv6, a malformed 229 reply to EPSV should count as EPSV failing, so the client retries with PASV. Scripted-peer tests should lock all three in.

The scripted-peer suite already drives QFtp through login, passive replies, transfer replies that arrive before the data, and ALLO/empty uploads. Each test scripts the server's side of the control channel line by line and asserts on what the client sends back. None of them covers a server that stalls after QUIT, a QFtp destroyed mid-transfer, or an EPSV exchange over IPv6. Those are the three paths I want to pin down and, where needed, fix in the implementation.

After QUIT, the client probably waits for the remote side to close before it reports the command finished. A server that sends "221 Goodbye" and then holds the socket open would leave close() hanging. Once QUIT has been answered, the client should close the socket itself. It should be bounded by the progress timeout, which the test sets to 300 so it runs fast. This case is a clean shutdown, not an error, so failed stays false and the state ends at Unconnected. I also want the exact signal order: commandStarted, two stateChanged (Closing, then Unconnected), commandFinished, done. The order matters as much as the fact that it finishes, because callers that track state changes must not see an extra or missing transition. I need to check that the timer path emits the same order as a peer-initiated close.

For destruction mid-transfer, the destructor has to do more than drop the sockets. With a RETR in progress, the polite move is to send ABOR on the control channel, shut the data connection, and never send the next queued command. The test queues a remove after the get to prove that last point. I'll check how the destructor currently tears down the command queue. It probably needs to clear pending commands before anything else runs, and it must not emit signals to a half-destroyed object. The test announces a large SIZE, writes only part of the data, and waits until the buffer holds some bytes so the transfer is really running. Then it resets the unique_ptr, expects ABOR as the next control line, and waits for the data socket to reach UnconnectedState.

For EPSV, the reply "229 Entering Extended Passive Mode (|||)" has too few fields to yield a port. Parsing it as port zero, or stalling, would both be wrong. Treating it like a 5xx answer to EPSV reuses the existing fallback to PASV instead of adding a separate error path. Then, if PASV fails too ("425 Not now"), the user sees that server text as errorString(). I need to confirm the parser is strict about the delimiter count and the port range, and that the fallback fires only once.

The IPv6 test can't use the shared IPv4 fixture, so it listens on LocalHostIPv6 with its own QTcpServer and a small helper for the expected line. If the environment has no IPv6 loopback, I fail with a clear message rather than skip, so a missing capability doesn't pass silently. That may need revisiting if the suite runs somewhere IPv6 is routinely disabled.

Across all three, the tests should use the existing timeoutMs helper and the QTRY/qWaitFor macros, not fixed sleeps. That keeps them stable on slow machines. Each test also needs a slot declaration.